Deciding whether the program keeps its files beside itself goes wrong when a folder's attributes disagree with what the system allows. Examples are Windows permissions and read-only mounts. The answer should match whether a file can really be created in the program's folder, so settings land somewhere usable.

Today keepsFilesBesideItself() returns true when there is no installed data folder and QFileInfo reports the application directory as writable. That check reads attributes, not rights. On Windows, Qt probably does not consult access lists by default, so a folder the user cannot write to can still look writable. A read-only mount can also keep writable permission bits. The program then aims its files at a folder it cannot write. I will keep the installed-data-folder test, which still answers false first. When that test passes, I will try to open a QTemporaryFile named from a dot-prefixed pattern in applicationDirPath(). Whether the open succeeds is the real answer, and the file is removed when the probe goes out of scope. The result is computed once and kept in a static, so repeated calls do not touch the disk and the answer stays the same for the whole run.

userConfigurationFolder() leaves this file. On Windows it has to be %APPDATA%\Tessaro, so it probably belongs in per-platform code, and the QStandardPaths include goes with it. The header comments need updating to match. Tests should cover three cases: a folder with installed data gives false, a writable folder gives true, and a read-only folder gives false. They should also confirm that no probe file is left behind.